Several test files each hand-roll the same "read every file of a folder with its bytes" loop, so tests that check a folder comes out of a run unchanged drift apart. The snapshot helper should be shared once from the test support, and each test should use it.

This test file keeps its own `snapshot`: a `std::map` from each file name in a folder to its bytes, built from a `directory_iterator` and `read_bytes`. It pulls in `<map>` just for that. Other tests repeat the same loop inline. The WholeGame setup builds `at_rest` this way, and the Startup refusal test builds `before` this way. The data tool tests have their own `names_in` and `expect_same_folders`. I'm moving `snapshot` into the shared test support header as an inline function next to `copy_demo`, and that header takes the `<map>` include. Then I drop the local copy and its include here.

Callers change with it. WholeGame's count after the run becomes the snapshot size compared with `at_rest.size() + 1`. That probably assumes the read log file is newly created and so should be checked. Startup compares whole maps, so an extra or missing file now fails too. The data tool tests should probably switch to `test::snapshot` as well. The tests here should still pin down that the demo folder is byte-identical after a dev run.